When a window is hidden and nobody can see it, nothing drives its frames, so file choices the user finishes in the chooser never reach their completions. The completion runs only when a frame is drawn. A window that is not drawn still needs its finished file choices delivered on the UI thread, without doing any drawing work. Otherwise callers waiting on a chosen file hang until the window is shown again.

Right now OnFrame starts by walking mFileChoices. For each pending choice whose process has finished Poll, or which has no process at all, it moves the entry out, erases it, and calls its completion with the chosen file and its parent folder. The folder is empty when nothing was chosen. After that it asks every control about changes and draws the dirty regions. So delivering completions is tied to drawing. A caller that skips OnFrame for an invisible window also skips the completions. Adding a "don't draw" flag to OnFrame would muddle its contract, because it returns the drawn area.

I'll move the loop unchanged into its own public method, RunCompletions, and have OnFrame call it first, so visible windows behave as before. A hidden window can then call only RunCompletions. The erase-by-index loop has to stay as it is: a completion might start another file choice and append to mFileChoices. The entry is moved out before the call, and only the index is kept, never an iterator. The header needs the declaration and a comment saying this is all an unseen window runs. Whatever decides between OnFrame and RunCompletions for a hidden window lives elsewhere and still needs a look. A test should check that a finished choice reaches its completion through RunCompletions alone, with no drawing. It should also check that an unfinished choice stays pending, and that a cancelled choice yields an empty file and folder.